The Redis-backed cache suite keeps its own private copies of the helpers that read the Redis URL from TAVLO_TEST_REDIS_URL and make unique index names, and other tests do the same with their own error-capturing helpers. These copies can drift apart over time. The Redis cache tests should use the shared Redis test support, so that URL lookup and index naming behave the same in every Redis integration test.

Right now this file defines `redis_url()`, which reads `TAVLO_TEST_REDIS_URL` and returns nullopt when it is unset or empty. It also defines `next_index()`, which builds names like "tavlo_cache_<salt>_<n>" from a static atomic counter and a salt drawn from `std::random_device`. These are helpers that any Redis integration test needs. Keeping one private copy per file means the skip condition and the naming scheme can quietly diverge between suites. The same cleanup is underway elsewhere: other test files are dropping their local `error_of` in favour of a shared `tavlo_test::error_text`.

I'll include the shared Redis test support header and pull `redis_url` in with a using-declaration, so `redis_store()` keeps its existing calls unchanged. For the index name I'll call `tavlo_redis_test::fresh_index("cache")`, which keeps the "cache" flavour in the name. With the local helpers gone, `<atomic>`, `<cstdlib>` and `<random>` are no longer used here. I should check whether `<optional>` was only coming in transitively. The uniqueness matters because `redis_store()` drops the previous test's index before it creates a new one. Names must not collide across runs or with other Redis suites sharing the server. I'll check that the shared helper salts per process the way the old one did. The existing cache suite then verifies the change: it should still skip when the URL is unset and run against fresh indexes when it is set.